Files and folders whose names contain a 0xFF byte cannot be used on vsftpd, pure-ftpd or pyftpdlib. Today the client always sends 0xFF doubled, as RFC 959 and RFC 2640 treat it as the Telnet IAC byte. ProFTPD and the BSD ftpd undo the doubling, but these three servers take every byte as it comes, so they look for a name holding two 0xFF bytes. Downloading, uploading or creating such an entry then fails. Commands holding 0xFF should work on both kinds of server, without the user having to say which kind they are talking to.

Right now the control connection doubles every 0xFF in `send`, always. That suits servers that read the control stream as Telnet and is wrong for servers that read raw bytes. The connection now gets a per-session `ByteFF` setting, Unknown until learned and reset on connect. It sends doubled unless the setting is AsIs. What is still missing is the point where the channel actually learns the setting. That has to happen in `CommandChannel` before the first line that holds 0xFF goes out.

I need a probe that changes nothing and gets a clear answer from both kinds of server. "TYPE <IAC IP>I" fits. A Telnet-reading server strips IAC IP, sees "TYPE I" and answers 200, so Doubled. A raw server refuses the odd type: vsftpd and pyftpdlib answer 500 or 504, and pure-ftpd answers 504 after switching to ASCII. So for 500, 501 or 504 I record AsIs and send a real "TYPE I" again to restore binary. Any other code, such as 530 before logon, leaves the setting Unknown so the question is asked again later. I can't start the probe line with IAC, because pure-ftpd stays silent on that, and a silent server would hang until the deadline. While the probe itself goes out I set AsIs, so its IAC IP goes on the wire unchanged and is not doubled.

The probe's reply must be read straight away, so it cannot sit among pipelined replies. In `commandUntil` I ask after `dropStrayReplies`. In `sendAhead` I ask only in the branch where nothing is ahead and no transfer is running. If a 0xFF line is sent ahead while other replies are pending, it goes out doubled because the setting is still Unknown. I accept that for now rather than interleave the probe's reply with replies already due. Any failure from send or read inside the probe is returned to the caller as is.

The test should run against both server modes. It lists a folder holding a 0xFF name and downloads it. It uploads a name where 0xFF is followed by 0xF4, so a lone IAC would become a Telnet command. It also makes a directory. Then it checks the TYPE count: two for a Telnet server (logon plus the probe) and three for a raw one (plus binary again). That count also shows the probe is asked only once per session.